The registry hands out a brand-new socket pair on every lookup, even when the asking process already holds a channel to the same hosting process. A client resolving many names on one host piles up descriptors and makes the host accept many channels, and there is no way to tell a name's objects apart on that host or to give a channel back. I want a registered name to carry its object on the host. A lookup of a host the client already reaches should reuse that channel. Clients need a way to release a channel. Peers of any other protocol version should be refused, with a clear reason.

Today `RequestHandler::handle` accepts a greeting whose version lies anywhere between `kOldestProtocolVersion` and `kProtocolVersion`, and the hello answer does not carry the registry's version. `lookup` looks up the holder connection. Unless a backlog limit is hit, it makes a fresh channel every time and sends the host a `MSG_CHANNEL` with the name in it, plus the caller's pid, uid and gid when the host is at version 2 or later. A registration binds a name to a connection and nothing more. So two names on one host, or two lookups of one name, cost two channels and two descriptors. The host has no handle to tell which object a call is for. Nothing records which client already reaches which host.

I'll make the registration carry an object handle in `header.object`, refuse a zero handle, and store it with the name. I'll keep two maps, client to hosts and host to clients. `lookup` then checks whether the asker already reaches the holder. If it does, the answer is OK with the host and handle in the header and no descriptor. If it doesn't, the channel-making path runs in its own `introduce`, and the pair is recorded only after the host's `MSG_CHANNEL` send succeeds. The backlog checks stay on that path, because only a new channel adds to either backlog. Since every host will now speak the current version, the payload carries the caller's credentials unconditionally. The name drops out of it, because the handle now says which object is meant and the channel serves every object of the host. I prefer this to caching on the client alone. The registry has to know the pairing anyway so it can answer without a descriptor and can forget the pairing when either side goes.

A client needs to say it closed its channel to a host, so the next lookup brings a new one. Otherwise the registry would answer with a bare handle for a channel that no longer exists. I'll add a `MSG_RELEASE` with an empty payload, handled before the name is read. A nonzero size is a protocol error. Releasing a pair that isn't recorded is simply ignored. `peerGone` must clear both directions. It iterates over copies of the sets, because `release` erases from them and may erase the map entry itself.

For versions, keeping several versions alive no longer makes sense once the reply header and channel payload change shape. So any version other than `kProtocolVersion` gets a logged line with its pid and uid, and an answer of `-EPROTONOSUPPORT` that carries our version. Then the connection ends. Dropping at once could lose that answer, so the transport needs a `finish` that flushes what waits and then ends the peer. The client side must also treat an OK answer from a registry of another version as unsupported. Returning true from `greet` after a refusal keeps `handle` from treating it as a malformed message.

Clients will probably batch lookups, up to 256 at a time, and each may bring a channel. So the default `maxUnreadLookups` has to rise from 64 to 256, or a single batch would be refused with -EAGAIN partway through. The header struct, the encoding of a host in a reply (`setHost`, `hostOf`), and the names store's `find` returning owner and handle all need to exist or change alongside this. I still need to check how `setHost` packs a connection id.

Tests should pin down several things. A first lookup brings a descriptor with the handle, and a second lookup of any name on that host brings only the handle. After a release, or after either side goes, a lookup brings a fresh channel again. A registration with object zero is refused. A release with a payload drops the peer. A wrong-version hello gets `-EPROTONOSUPPORT`, and that answer is actually readable before the socket closes.